Tollis reports a wrong command line poorly. Running "Tollis repair", which lacks the leading word "Tollis", says "no mode given" when the real problem is the missing first word. An unknown mode such as "Tollis bogus" opens the window on the repair page without a word about it. A second start with an unknown mode ends quietly even though the running instance will ignore it. Each case should say plainly what went wrong. A note about the single-instance guard from startup should also reach Tollis's log.

Today `main` checks `args.size() < 2` first, so a one-word command line like "repair" gets "no mode given" before the first-word check runs. Next it returns 0 whenever `app.alreadyRunning()`, and only then checks that `args.at(0)` is "Tollis". Any mode other than quit goes on to open the window, and unknown ones make no noise. I want the checks reordered. With at least two arguments and a running instance, the mode has already been forwarded, so that path still ends with 0. If the forwarded mode is not repair, feedback or quit, it should print to stderr that the running Tollis ignores it. After that comes the leading-word check, and only then "no mode given". Keeping the `alreadyRunning` branch gated on two arguments leaves its exits as they are today: a running instance with fewer arguments still hits a usage error, and a wrong first word with two arguments still returns 0. One small check on the three known mode constants serves both the forwarding path and the first-start path.

For a first start with an unknown mode I keep the current behaviour of showing the repair page, since that is the window's first page. I only add a stderr line naming the mode, followed by the usage text. Refusing to start would be stricter, but it would change what people already get.

The single-instance class now has a `startNote()` for when another user's listener holds the name. The constructor already writes it to stderr. Tollis should also log it with qWarning under "[Tollis]:" once `installPlainLogHandler` is in place, the same way the launcher and tray programs do. The tests need to pin down several things. The "repair"-only case should expect the first-argument message with code 2. A first start with "bogus" should keep running and name the mode on stderr. A second "bogus" start should exit 0 with the "ignores it" line, and the running instance should log the forwarded message.